The test sources no longer match the project's automatic formatter. The data rows in the sequence-grid tests, and similar rows in the settings-image, sequence-runner, plot-window and GoNG result-store tests, are laid out by hand. Running the formatter over them rewrites them, so a format check fails and any later edit near these tables picks up unrelated layout churn. I want these test files to be exactly what the formatter produces, with no change to row names, values or test behaviour. That keeps the check clean and keeps future reviews about content rather than layout.

In `keyTypedOntoSelectedCell_data` each row sits on one line: the row name, then the grid ("program", "scan" or "GO/NG"), the column number, the cell text, the typed key and the expected result. `refusalHintSaysWhatTheColumnTakes_data` is written the same way, with a column number, a refused key and a hint. The rows read well, but they are not what the formatter produces. The other test files show the same drift: hand-wrapped `<<` continuations, an `#include` list out of alphabetical order, and a misaligned `QByteArrayList` continuation.

The cause is one formatter rule, probably clang-format's. It breaks between two string literals that are joined by `<<`, puts each following literal on its own line, and aligns those lines under the first `<<` of the statement. That explains the pattern I expect in this file. `"program" << 2 << "N"` stays together, because the integer separates the literals. The key and result strings, which follow the cell text one literal after another, each go on their own line. In the hint rows, `4 << "N"` stays put and the hint text moves down. Where a row is too long, the rest of the stream goes on a new line indented under `QTest::newRow(...)`. This happens in the other files and not here.

The alternatives are to wrap these tables in formatter-off markers, or to change the style configuration so adjacent literals are not split. Either would keep the compact one-row-per-line tables, which are arguably easier to scan. Both are worse choices, though. Off-markers spread through every data function, and people forget to close them. Changing the configuration affects the whole tree and needs agreement beyond a cleanup. Accepting the formatter's output is the least surprising option, and it makes the check pass without special cases.

The main risk is changing content by accident. Every row name has to stay exactly the same, because QTest uses it to select and report rows. The operand order has to match the `addColumn` declarations: QString, int, QString, QString, QString for the key test, and int, QString, QString for the hint test. A swapped or dropped literal would still compile if the types happen to line up, and it would silently test something else. The values need the most care: "." against "," and "1.5" against "1,5", "N" against lower-case "n", and the empty result strings in the result-store table.

The other test files need the same treatment so the whole suite passes the check together. That means re-wrapping the settings-image rows and its `Hex(...)` concatenation, and realigning the sequence-runner `QByteArrayList` continuations. It also means moving `support/FileBytes.h` into sorted order in the result-store test. Moving an include is probably harmless, but I still need to check that no header there depends on being included after another. None of the production code changes.

Nothing new needs testing, since behaviour is unchanged. The proof is that every data-driven test produces the same set of rows with the same names, and all of them pass as before. The formatter should also report no differences when run over these files. For this file, comparing the test's row list before and after gives a quick extra check that all sixteen key rows and both hint rows are still present.